The band chips above the meter get fully repainted on every timer tick whenever the meters are running, even when nothing on them has changed. That is wasted drawing, and the gain-reduction readout is the only part that usually moves. Each tick should redraw only the part of a chip that actually changed, and nothing when nothing did. The result must still look exactly like a full repaint at both 1x and 2x scale. The timer path should also stop allocating memory on each tick, including in the display's spectrum and gain-curve drawing.

Today `timerCallback`, under `if (compteurs)`, calls `repaint()` on every chip and then repaints the meter minus its first 16 px. So each chip is repainted in full every tick, whether or not its reduction, bypass, solo or crossover range moved. Separately, `Ecran::dessinerSpectre` and `dessinerCourbe` each build a fresh `std::vector<float> ys` on every paint. I want the tick to do only the work the change needs. I also want it to allocate nothing, so I'll keep those two buffers as mutable members and resize them instead.

For the chips, I'll give `PuceBande` a per-tick method that remembers what the last tick saw: bypass, solo, the crossovers after `bornerCoupes`, and the reduction value. If bypass, solo or the crossovers changed, the header text, badge and colours can all change, so the whole chip is repainted. If only the reduction changed, just the figure's box and the bar's track need it. I'll compare the raw float, not the formatted text, because formatting would allocate. That means a change like 3.0 to 3.04 repaints even if the text reads the same, which is acceptable. Writing the test as `! (gr == reductionVue)` means a NaN always counts as a change, and starting `reductionVue` at -1 forces the first tick to paint. To keep geometry in one place, the box and the track should come from shared helpers used by both `paint` and the tick. The method returns the areas it repainted so a test can replay them, and the editor then calls it for every chip on every tick instead of the blanket repaint. Whether the chip is selected isn't tracked here, because the editor repaints the chips itself when the chosen band changes.

The edge case I worry about is how drawing lands under a clip. Text and rounded rectangles rasterised under a clip whose edge cuts through them can come out a unit off in the clip's last column. So I'll run both areas on to the chip's right edge and grow the track by a pixel before taking its integer container. At 2x the scaled clip has to line up with the same logical rectangles.

The test should pin exactly that. Keep one image per scale, and for each step clear the returned zones and paint the chip under that clip region. Then compare every pixel with a full snapshot at 1x and 2x. The cases should cover a first paint, a small reduction change that formats the same, big moves, solo on and off, bypass, a crossover change, and a selection change followed by a near-zero reduction.